The map benchmark only builds maps spread over hundreds of small partitions, so it never exercises the case where one partition holds a very large map of distinct, deeply nested lines. That case is where disambiguation and the pattern-covering check get expensive. I want the benchmark to accept an optional fifth argument, "tree", that builds such a map, so the cost of that path can be measured and watched over time.

Today the generator writes one line per depot and then fills the rest with random lines under depot and project prefixes. Partitioning keeps each group of lines to a few hundred, so the per-line cost of disambiguating inside one partition barely shows. The plan is to rewrite disambiguation so it no longer joins every pair, and to make Covers linear in the product of the two lengths, and I want a workload where those changes should matter. Passing one depot and one project to the existing generator probably still yields flat, random lines rather than a hierarchy, so I am adding a separate shape instead.

When argv[5] is "tree", I reset the text to the header and set written to zero. I then walk a directory tree depth first with an explicit stack, starting at //depot/main. Each directory gets its "/..." line, then up to 20 file lines, then six subdirectories down to depth 6. Children are pushed in reverse so dir0 comes out first, which keeps siblings in order. A child keeps its parent's right-side spelling and passes only its own name through Recase, so the right side stays a consistent case variant. Every emission checks written < lines. The full tree is far larger than the default 100000 lines, so in practice lines is the bound. If a caller asks for more lines than the tree holds, the existing random fill still runs afterwards. I still need to check whether the translated paths actually reach the tree's prefixes, and I am updating the usage comment to describe the new shape.